The search page's find list can be printed only from the main menu's "印刷" item. It also lacks a toolbar print button of its own, unlike export. Users should be able to print what a search found straight from the list's bar, without the mouse too.

The print command, in menu and button, should be on exactly when the list has rows and shows its report style. Today it can go stale after a clear, a deletion, a reload, or a change of view style.

Right now showFindRows is the only place that updates mnuMainPrint, and only when TabSheetFind is the current page. It sets it from findListPrintable(). The list's rows can change by other routes, though: clearFindRows, deleting records, a reload that empties the model. The view style can also be toggled through the findView actions. None of those recompute printability, so the menu item can stay enabled over an empty list or a non-report view, or stay off when it should be on.

I'm adding a TBtnPrint action to the find bar and wiring it to the same MainWindow::printFindList as the menu. That doubles the number of places that would need patching if I kept the per-call-site approach. Instead I'll move printability out of showFindRows into one updatePrintCommands. I'll drive it from the find model's modelReset and from each findView action's toggled signal, hooked up once in followFindListForPrinting, and call it once there so the start state is right.

The button is always set. The menu item is set only while the find page is current, matching how export already behaves. The null check on findView entries guards missing modes. The findRowsChanged emission can stay.

A test should do the following:
- print via the button and check that the PDF rows match the list;
- check that the button turns on after a search and off after a clear or a delete empties the list;
- check that it turns off after switching to a non-report view;
- check that the button can be reached with Tab.